The binary COPY code writes the PGCOPY stream signature and decodes big-endian integers in more than one place, each with its own copy. Writer and reader should share one definition of the signature and of the signed big-endian read, so they cannot drift apart. Also, a comment sits above the wrong function.

Today the COPY writer appends the signature as an 11-byte literal with an explicit length. The COPY reader keeps its own KAssinatura array plus a separate size constant and compares them with memcmp. It also has private Int16 and Int32 helpers, while the binary decoder has its own Signed. That is three byte-order routines and two copies of a signature whose trailing zero byte is easy to lose. I'm putting the signature in the COPY header as a constexpr string_view built with an explicit length of 11, so the zero byte counts. The writer appends it directly and the reader compares against it. The signed read moves inline into the decode header, because the reader calls it for every field, and it replaces Signed, Int16 and Int32. The byte order and sign extension have to stay exactly as before.

In this file I also move the comment about the line number in a COPY error context. It belongs above LinhaDoContexto, not above MensagensEmIngles. Tests should pin down three things: a binary header that starts with the full 11 bytes including the zero, negative 2- and 4-byte values (for example a field count of -1 and a length of -1) decoding correctly, and a round trip of the writer's header through the reader's header check.